The AdjacentPrecedenceLevels notation test never evaluates a relational operator whose two operands are equal. That leaves the strict-versus-inclusive boundary untested across notations. It should check that equal operands give the right true or false value in each notation's own encoding.

The case table in AdjacentPrecedenceLevels has entries with a notation name, an expression and an expected value, such as "2 * 7 MOD 4" giving 2 under a18. Nothing in it compares equal values. An off-by-one in how a notation maps <=, <, LT, LE, GT or != onto the evaluator would go unnoticed, because a wrong strict/inclusive choice only shows when the operands are equal.

I'm adding a short group of cases, with a comment, next to the existing a18 MOD/SHL rows, each comparing a value with itself. The truth values differ by notation. "sb" uses 0xFFFF for true, as the asm02 sgn(0-5) row also expects 0xFFFF. a18 returns 1. The cases pin down that "3<=3" is 0xFFFF and "3<3" is 0 for sb. For a18, "2 LT 2" and "2 GT 2" are 0 and "2 LE 2" is 1. For asm02, "2 != 2" is 0. The existing loop already runs every row, so the loop itself doesn't change.